Scene files do not keep the view's background colour or the camera height slider, so a reopened scene comes back with whatever the window last had. Both should be saved with the scene and restored when it is read. Older readers must still open such files, and files without these settings must still load. Two related problems also need fixing. A text layer whose text ends in "pip" is read back as a sequence, which breaks the layers after it. Reading a scene also bakes the stored transparency into the layer's pixels instead of keeping it as part of the layer's look.

Right now the header ends by position. The reader treats line 5 as the end, calls HeaderDone there, and goes straight into layer keywords. SceneHeader has no field for a background colour or a camera height, so there is nowhere to put them.

I'll add hasBackground, background (defaulting to white) and cameraHeight, with -1 meaning not given. The writer puts "Background r g b" and "CameraHeight n" on their own lines after the ground line and before the first layer. Header values are taken by position, so I can't add a sixth header line; an older reader probably treats these lines as unknown keywords and skips them. To read them back, the header is no longer done at line 5. It is done at the first "clone" or "name" keyword, and the lines before that go to ReadSetting. ReadSetting rejects values outside 0..255 for the colour and 0..100 for the height. The same words inside a layer's lines are ignored, and the test should prove that. I'll also expose SceneText so the text SaveScene produces can be reached and checked directly.

Two more fixes go in at the same time. The sequence check looks at whether the name ends in "pip", so it catches text layers too; it has to require that the kind is not LAYER_TEXT. CompleteCurrent writes the stored transparency into the texels with SetVisibleAlpha. That should stop: transparency stays on the layer, and LayerCompleted uploads it as part of the layer's look. The listener comments need updating to match, and the round-trip test should now expect the texel alpha at 255 with the layer's transparency at 127.